The transitional numbered-file interface on TextFiles (open by number, close, isOpen and related calls) is being retired: playback and preview are to own their script as a stream instead. The item reader's file test still opens file 1 by number, so it must read through an owned input stream instead.

Right now readItem_fromFile writes a scratch RESPONSE.TXT and opens it with PosixTextFiles::open(1, …, Mode::Input). It then hands files.input(1) to readAll. The Mode enum and the open-by-number entry points are being dropped from TextFiles, so this test would stop compiling. The TextFiles interface already has a factory that returns an owned stream (createOutput for writing), and other tests now use files.openInput(path) for reading. I switch this test to openInput as well, then pass the dereferenced stream to readAll.

The expected items stay the same. The quoted field, the trailing "Router> " with its space, the empty line, the "x" ahead of the unquoted y, and the lone 0xff byte all still need to come out exactly as before. The test must therefore still prove that the reader splits a real file correctly. Because the stream is owned and released at scope end, no explicit close is needed. I hold it as const auto, since readAll takes the stream by reference and only the pointer is const.